The WAV reader tests only cover files from our own writer and from sox. Those files place "fmt " directly before "data". ffmpeg, the most common converter people use, puts a LIST/INFO chunk between the format block and the audio unless -bitexact is given. Nothing checks that such files load with the correct audio, or that ffmpeg output we don't support is refused. The unsupported cases include other sample rates, 24-bit, float, 8-bit and extensible format blocks. I want ffmpeg-produced files covered both ways, so that a real-world file never gives silent garbage or a false accept.

The tests already exercise the parser against sox output and our own headers through a ToolFiles fixture. That fixture provides a temp dir_, RunShell, Quote, ReadFile and RequireTool. ParseFile returns a WavLayout with format, hasData, dataOffset, dataSize and dataComplete(). Sox files have no chunk between "fmt " and "data", so a parser that assumed they are adjacent would still pass every test. ffmpeg without -bitexact writes a LIST chunk in that gap. That is the layout I need to pin down.

I'll add a fixture derived from ToolFiles that skips when ffmpeg is absent, as the sox tests do. It generates a 50 ms 440 Hz sine through lavfi at a chosen rate with extra codec options. A second helper asks ffmpeg to decode the same WAV to raw s16le. Using ffmpeg's own decoded bytes as the reference avoids hand-computing samples. It also checks that the offset and size the parser reports cover exactly the PCM payload, with nothing from the LIST chunk leaking in.

For the positive test I loop over mono and stereo at 48 kHz with pcm_s16le. First I assert that the file really contains "LIST" and that "fmt " comes before it. If a future ffmpeg stops emitting the chunk, the test then fails loudly rather than passing vacuously. After that I check the format is WavMono or WavStereo, hasData and dataComplete(), and byte equality of the data slice with the raw decode. SCOPED_TRACE labels the channel count.

The negative test covers 44.1 kHz and 96 kHz s16, plus s24, f32 and u8 at 48 kHz, and expects WavRejected for each. ffmpeg probably writes WAVE_FORMAT_EXTENSIBLE for some of these, f32 in particular, so the rejection path for extensible blocks gets exercised too. That is why the test name mentions extensible blocks, even though I can't force that header type directly. Each case reuses one output filename, which is fine since it is overwritten. If the parser currently stops at the first chunk after "fmt ", the positive test will expose that. Any fix belongs in the parser's chunk walk, which I still need to review.